When the install-name dialog's name is left empty, or holds characters a file name can't have, pressing OK still installs the saver as "<Windows>\.scr" and makes that broken entry the system's screen saver. Instead, nothing should be installed, the user should be told why, and the dialog should stay open for a correction.

Today installFromNameDialog reads the name and minutes, cuts the name at the first dot, and calls installScreenSaver with whatever is left. An empty name, or one like ".x", then yields the path "\.scr" under the Windows folder, and setActiveScreenSaver writes that to system.ini. Because the function returns void, the IDOK handler in installNameDialogProc can't tell that anything went wrong. I'll make it return bool. When usableSaverName rejects the name (empty, or containing \ / : * ? " < > |), it shows a message, focuses the name edit, selects its text and returns false. An install failure still returns true, since the user has already seen that error and it isn't a name problem.

The header's declaration and its comment need to match the new return type. Both IDOK branches should capture the result so that probably only a true result ends the dialog. A test should press OK with an empty name and then with a blank one, and check that the message appears, the dialog stays open, and nothing is installed.